When a graph is printed in black and white, colour 4 of the substitution (dark red) and the other non-white colours do not all come out black, as they would on the monochrome printer the substitution was made for. A black-and-white print should render everything except white in black ink, while patterns still print as patterns.

Today PrintDispatch, when doc.printMono is 1, sets up a MonochromeSubstitution and calls DrawForPrint with GraphColors{4, 4, 15, 4}. Nothing tells the device context to print black ink, so on a colour printer colour 4 probably comes out dark red instead of black. The device context already has BlackInk() and SetBlackInk(), so I want the monochrome path to switch black ink on for the duration of the draw. I'll use a small RAII guard scoped next to MonochromeSubstitution that saves the previous setting and restores it in its destructor. That way an early return or exception inside DrawForPrint can't leave the DC stuck in black-ink mode, and a caller that had already enabled it keeps it afterwards. The guard is non-copyable to avoid a double restore.

The colour path stays as it is: no black ink. A test should check that during a mono print the DC reports black ink, that the prior value comes back afterwards (both when it started false and when it started true), and that colour printing never turns black ink on.